Test fixtures that touch process-wide session state each reset it by hand, and each does so differently. One clears the log, another also resets the refusal log, another forgets hooks or registries. State leaks between tests and order starts to matter. Every fixture should start from, and leave behind, the same clean baseline.

In this codec fixture, SetUp calls AllocateGlobals, ClearLog and ResetRequestRefusalLog before installing the protocol source, and TearDown only clears the log. It never clears registries, hooks or the quitting flag, although other fixtures do some of these. Each fixture has its own partial copy of the reset, so whatever one forgets can leak into the next test. I want one RAII member, test::TestState, that does the full reset when it is built and again when it is destroyed. I declare it first so it is built before the fixture's other members and destroyed after them. That means any fakes still holding globals go away before the reset runs.

An RAII member is better than a shared helper called from SetUp and TearDown, because it cannot be skipped and it handles ordering by declaration. The connection fixture needs an explicit Reset() midway through teardown, so the member should offer that. Other fixtures drop their hand-written save and restore code, for example the status-code table. A test should pin down that log and refusal-log contents do not carry over between cases.